The document's modified state is compared in tests as an integer, such as modified() == 0 or setModified(1), as though it were a count. That reads poorly and ties the tests to a numeric type. The modified flag should read and be set as a plain yes/no. The tests should assert it as true or false, matching what a user sees: the card either has unsaved changes or it doesn't.

Today the tests check the document's modified state with QCOMPARE(doc.modified(), 0) after an open or a save, and with QCOMPARE(..., 1) after an edit. They also set it with setModified(1). That only works while modified() returns an int. Once it returns bool, QCOMPARE against an int literal either fails to compile or compares mismatched types, so every call site has to follow. In this file there are two spots. One is right after opening a card that has an unread line. The other is after the save flow that passes through the question, confirm and save prompts. Both expect a clean document, so both become QVERIFY(!doc.modified()).

I prefer QVERIFY over QCOMPARE(..., false) because it states the intent directly and reads the same in every test. In the other tests, setModified(1) becomes setModified(true). One place holds the value in a local, and that local changes from int to bool. What these tests must still pin down is unchanged. The document is clean after open and after a successful save. It stays modified after printing or after a failed save. The same pass also renames Mtext to fileLines and the editor classes, and those other call sites need to be checked too.